`zvfile clean` deletes a design's autosave copy without taking the design's one-writer lock. It can therefore race an autosave that is writing that copy. Clean should wait for a running save or autosave like the other commands do, honour the same lock wait, and report "deleted" only when the copy was actually removed.

Today `clean(file, out)` takes no lock wait, and `run` calls it with only the file and the output stream. A clean started while an autosave is between "writing" and "copied" can therefore delete or miss a copy that is half made. I want clean to take the design's one-writer lock, waiting up to `lockWait` with the default `kDefaultLockWait`, so that `run` can pass `invocation.lockWait` just as it does for autosave. While it waits it should print the same note on standard error that a save prints. So I am pulling the `onWait` lambda out of `saveOptions` into a `waitNote` helper that both can share, instead of copying it. Clean should say "deleted" only when the file service reports that it removed the copy, not when it merely expected to.

In the same pass I am dropping the `ZVFILE_PAUSE_AT` environment check from `checkpoint`. That way the installed module never stops itself because of the environment. Tests of whole processes then link a build whose step hook stops at a chosen step, and the header comment has to say so. Tests should pin down four things: clean waits behind a held lock, it gives up after `lockWait`, it prints no "deleted" when there is no copy, and a paused autosave is never cut short by a clean.